The registry emulation defines the well-known Windows names (root keys such as HKEY_CURRENT_USER, access masks such as KEY_READ, status codes such as ERROR_SUCCESS, value types such as REG_SZ) inside the platform namespace. Every caller has to spell them platform::HKEY_CURRENT_USER, which does not read like ordinary Win32 code and clashes with how these names exist on a real system. Callers should use these system names unqualified, exactly as Windows code would, while the registry functions keep working as they do now.

Today the registry header declares the integer aliases, the two root handles, the ERROR_* codes, the KEY_* masks and the REG_CREATED_NEW_KEY/REG_OPENED_EXISTING_KEY dispositions inside namespace platform. In this file, InstalledMajorVersion opens HKEY_LOCAL_MACHINE with KEY_READ and checks for ERROR_SUCCESS and REG_SZ. ChangeBrowserEmulation opens HKEY_CURRENT_USER with KEY_WRITE and writes a REG_DWORD. All of these carry the platform:: prefix. On Windows these names are probably macros from the system headers, so a qualified spelling like platform::HKEY_CURRENT_USER cannot be made to compile there. Even apart from that, the code would read more naturally as plain Win32.

The registry header moves these definitions into a shared header of system names at global scope and includes that header instead of the hive header. It keeps only the function declarations and gains a RegistryValue struct. I keep the functions themselves (RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegCloseKey, RegStringFromBytes, ParseLeadingInt32) in platform, because those are project code. Types like platform::DWORD, platform::HKEY and platform::BYTE stay qualified here. The new header probably still makes them reachable through platform, and I need to check that. I could instead add using-declarations inside platform, but that keeps two spellings alive, and the macro problem remains.

Every caller has to drop the prefix at the same time: the game-start tests, the registration fixture, the benchmark, the uninstall-key reader and the launcher probe. The same goes for CP_ACP in DeleteDesktopShortcut. The logic in this file does not change, so the existing tests should keep passing. A build that compiles every caller is the main check, and the registration and install-directory tests show the behaviour is the same.